The stream that opens a file by name currently lives in the extraction engine: it is declared with the unzip stream headers and carries the engine's naming. The system layer still includes unzip headers to reach it, and so do its file helpers and output file. This is backwards. Anything that only needs to read or write a named file has to pull in the extraction engine. The file stream should instead belong to the platform system layer, alongside the other file helpers, with unchanged behaviour on Windows and POSIX. The engine would then use it like any other caller.

On Windows the stream is TVzFileStream in namespace vantor. Its constructor widens the name, calls CreateFileW with FILE_SHARE_READ so other programs can still read the file, and stores the handle in the int field through HandleToLong. On failure it throws EFCreateError in create mode and EFOpenError otherwise, with the system error text appended. Read and Write loop in pieces of at most kMaxPiece. Read stops on ERROR_HANDLE_EOF or a zero-byte read. Seek goes through SetFilePointerEx, Size through GetFileSizeEx, and failures there throw EInOutError carrying the Windows error code. None of this is specific to zip extraction, yet the class is declared in unzip/VzStream.h, and the platform sources include that header to implement it.

The need is about layering, not behaviour. The platform code reaches up into unzip, so the dependency runs the wrong way. The file-helper sources also include unzip headers for the replacing-file writer and the output file. I want the by-name file stream to be a system-layer type, TFileStream in vantor::sys, declared in its own platform/sys header. The Windows and POSIX implementations would include that header first and no longer touch unzip at all.

I could keep the old class where it is and give the system layer an alias. The code itself points away from that. The Vz prefix marks the type as the engine's, and an alias would leave the include of unzip/VzStream.h in place, which is the very dependency I want gone. A clean move with a neutral name is simpler. Inside vantor::sys the sys::win32 qualifiers shorten to win32::Widen and win32::ErrorText, and nothing else in the bodies needs to change. The POSIX file gets the same treatment: same open flags, same close and fstat handling, new name and namespace.

The edge cases are the ones the existing code already handles, and I mean to keep them identical. Close must still clear fd_ before calling CloseHandle, so that a failing close does not lead the destructor to close the handle a second time. The destructor must still skip a handle of -1. The error messages "Cannot create file" and "Cannot open file" should read exactly as before, since callers may show them. One thing needs a look: the new header has to make EFCreateError, EFOpenError, EInOutError, Mode and TSeekOrigin visible without reaching back into unzip. Those types probably need to live in, or be declared through, the system layer too.

Other work follows from the move. Every engine caller that names TVzFileStream has to switch to sys::TFileStream. The output file is moving to its own system header in the same spirit. Its file-time, read-only, removable-path and directory-creation helpers move out too, at least partly into the file helpers. I still need to check where the file-time and read-only setters end up. The build lists probably need the new header, and any forward declarations of the old name must go.

A test should pin the behaviour across the rename. Opening a missing file should throw EFOpenError with the "Cannot open file" prefix. Create mode on an unwritable path should throw EFCreateError. Reading past the end should return a short count rather than throw. Seek from each origin should report the expected position, and Size should match what was written. On Windows, a second reader should be able to open the file while the stream holds it for writing. The test should also check that a platform target builds without the unzip include path.